The native host can save a PDF or CSV only when the page sends the full content itself. A file the app has already produced on the host side cannot be saved through the usual save dialog. Users need to save such prepared files, for example receipt PDFs, using their stored bytes and original name. The file should be taken only once, and an unknown or expired id should give a clear error.

Right now `Bridge::handle` sends `save_pdf` and `save_text` to `startSave(call, args, pdf)`. That function parses the args into a `SaveRequest` and then runs the GTK native file chooser. The chooser part only needs the `SaveRequest`, not the raw JSON. So I split `startSave` into two. The existing overload builds the request and hands it to a new overload, `startSave(call, SaveRequest*)`, which takes ownership and shows the dialog. The new `save_prepared_file` command builds its request from `takePreparedSave(args)` and goes straight to the dialog code. I prefer this to adding a third branch inside the bool-flagged function, because that flag cannot express a request whose source is a prepared file. The header also needs a forward declaration of `SaveRequest` and the new overload.

`takePreparedSave` takes the file out of the prepared-file store, so a second call with the same id fails with `not_found`. An unknown id such as a path-like string fails the same way. It derives the extension from the last dot in the file name and uses "pdf" when there is no dot. The filter name is that extension in upper case. The test should check the bytes, including NUL and 0xFF, the default name, the extension and the filter name. It should also check that a second take and a bogus id both give `notFound`, and that a missing `fileId` throws.